When the setup table's data check writes its HTML report, it saves it next to the program, at the check report path. On an installed copy that folder is often read-only. The save then fails, the user gets a "cannot write check report" warning, and no report appears. This happens even though the check itself ran fine. The report should still be written and opened on such installs, in a place the user can write to. The warning should be kept only for the case where the report truly cannot be saved anywhere.

Right now checkTable builds the page, turns its line ends into CRLF and encodes it as GBK. It then calls platform::saveFile on checkReportPath(). If that fails, it shows "无法写入检查报告：%1" with the path and returns. There is only one place it tries, so a read-only program folder always ends in that warning, and openWithDesktop is never reached. The cause is simply that the program's own folder is the only target.

The fix is a second target. I want the folder for temporary files, which platform::tempFolder() from platform/folders.h probably provides. I'll encode the page once and keep the bytes. I'll try the usual path first so that writable setups behave as they do now. On failure I'll try tempFolder() plus the same file name, 配料单检查报告.html, and if that works I'll open that file. Only if both saves fail do I show the warning, still naming the first path. I considered asking the user for a place, or always writing to temp, but each is more work for the user or changes where existing users find the report. A quiet fallback keeps what works and fixes what doesn't. The error-string argument to saveFile isn't used, so I'll drop it.

For tests, the temporary folder has to be under the test's control, so nothing gets written into the real one and cases can't collide. A small RAII helper can point TMPDIR at a QTemporaryDir and put the old value back afterwards. Whether tempFolder() reads TMPDIR on every call still needs a look. One test makes the primary path a directory, so the save must fail there. It then expects exactly one opened file, at the cleaned fallback path, holding GBK text with "<b>1号钢筋</b>", and no messages. It also removes that directory afterwards.

The existing test for the unwritable case has to block both places now. It should put a directory at the primary path and another at the fallback path, then still expect the warning and no file opened. Both tests clear any old file at the primary path first, and the unwritable test also at the fallback path, so leftovers from an earlier run can't make them pass by accident.